The trailing comments on the Outcome enum values no longer line up. The Interrupted entry has a longer name, so its comment sits further right than the comments on Ok, Failed, Usage and Exit. The comments should form one aligned column so the enum is easy to scan.

Right now Ok, Failed, Usage and Exit have their trailing comments aligned to a column that fit those short names. Interrupted is longer, so its comment and its continuation line sit several columns further right. The block reads ragged, and the two-line comments on Failed and Interrupted look as if they belong to different columns. This is purely cosmetic.

I could shorten Interrupted's comment or wrap it onto its own line. The simpler fix is to move the other four comments out to Interrupted's column and re-indent Failed's continuation line to match. That keeps every value and every word of the comments as it is, so no code that uses Outcome is affected and nothing else needs to change. There is no behaviour to test. A build is the only check worth doing, to confirm the edit stays inside comments and whitespace.